The end-to-end benchmark harness can only put the simulated adapter behind the device directory, as a USB-driver or FTDI device. It cannot run the whole road with the adapter on a serial line. We need benchmarks over a pseudo-terminal that the server finds through its serial-port list, optionally listed after ports that do not exist, so the cost of the serial scan and of traffic at line rate can be measured. A benchmark should also be able to tell how long after the server's start things happen. The harness should keep the server's process id reliably, so it can wait for the server's end.

Today WholeRoad::Start does everything in one go. It creates the run's folders, makes this process a child subreaper, links libDRAL.so and DRALServer into the lib folder, sets the FTDI library variable when the kind is Ftdi, plugs an AdapterDeviceFront, starts the server and loads the library. The only adapter front it knows is the device-directory one. The server's pid is not taken from posix_spawn. It is found later, in the open-connections path, by FindServer. That function walks /proc, compares comm with "DRALServer" and parses the parent pid out of stat.

To add a serial variant I split out the common setup into a private Prepare: the folders, the subreaper and the symlinks. Start keeps its current behaviour on top of Prepare. A new StartSerial builds an AdapterPtyFront over the same simulator, turns recording off as Start does, and puts the pty's SlavePath at the end of the caller's `before` list. It hands that list to dral_test::SetSerialCommPorts, then starts the server and loads the library the same way. The AdapterPtyFront constructor probably throws when it cannot open a pseudo-terminal, so I catch std::exception and return its message through `error`. That matches how Start reports failure. AbsentPort(n) gives paths inside the run's folder that name no device. A benchmark can then fill the list with ports that fail, and nothing outside the run is touched. The scan settings stay at their defaults.

FindServer has to go. posix_spawn already hands back the pid, so StartServer can store it in server_ straight after a successful spawn, before waiting for IsServerRunning. That way, if the server never comes up, Stop still has a pid to wait on. The /proc scan is fragile. It depends on comm matching the name and on parsing stat, and it returns -1 if the process is briefly missing. It was also only run from the open-connections path, so a run that failed earlier had no pid. Storing the spawn result removes all of that, and the sstream include goes with it. I keep the fstream include, because other parts of the file may still use it.

For timing I record serverStarted_ from steady_clock just before posix_spawn and expose it as ServerStarted(). A serial benchmark can then measure how long the scan over absent ports plus the rate search takes until the link is up. Line() exposes the pty front, the way Front() exposes the device front. Stop resets line_ after front_, so the pty closes after the library unloads and before the server is waited on. Only one of front_ and line_ is ever set for a run. Front() and Line() dereference without checks, so a caller must use the one that matches how the run was started.

The pty front's pacing is being reworked alongside this. It now keeps its own schedule and catches up on late wake-ups, instead of capping each write at a fixed slice. Paced serial benchmarks depend on that, because otherwise millisecond poll granularity would understate the throughput. The application-side test fixtures also gain a shared OpenConnection with an explicit link-up timeout. That is probably meant for cases where the serial link takes longer to come up. Neither change touches this file directly.

A test should pin down a few things. StartSerial with an empty `before` list and with a few AbsentPort entries both reach a connected link with channel 1 available. Server() holds the spawned pid even when the server fails to come up, and Stop reaps it. ServerStarted() comes before the moment the link is reported up. The existing USB and FTDI benchmarks should still pass unchanged through Start.